A batch's archivers can end while the rest of the batch is still being started. Those endings must stay in that batch's run, and the run must end once, when its last archiver ends. This must hold whether or not the platform can hold back endings until every row is started. Today the tests only prove the case where the platform holds them back.

The fake system records every HoldEndings call in `holds`, paired with the number of launches made by then. EndingsDuringTheLaunchesStayInTheirRun asserts that hold sequence, so it pins a platform that holds endings, not the form's own bookkeeping. In the fake, `onPump` ends processes inside each PumpEvents while rows are still launching. That is exactly the case a platform without holding would produce. So I am dropping the `holds` vector and the HoldEndings override from the fake. Then nothing in the tests can lean on deferral, and the test checks only that the endings stay in the run. The form still calls `system_.HoldEndings(false)`, so I need to check that the interface gives HoldEndings a default body now that the fake no longer overrides it.

On the form side, the end-of-run check needs to be one shared condition: not launching, nothing running, and at least one started. ArchiverEnded and the end of Execute both use it, so a run can't end twice or while rows are still starting. The test should pin that endings during launches, then the last ending, produce exactly one record. It should also check that F5 brings back the failed rows.